The engine setter writes each parameter's derivation inline (cubes, scalings, rounding, clamps) and hard-codes, case by case, which changes bump the change count and which also request a ray set-up. The parameter table is meant to be the one place that says how a raw value becomes the engine's value and what a change announces. With the knowledge kept in two places, the engine and the table can drift apart without anyone noticing. The setter should take both from the table, and every derived value and every announcement must stay exactly as it is now.

Right now each setter limits the raw value to ±1e6 with its own `kDeriveLimit`, then applies a formula written into the switch: `1 - 0.7*cube(v)` for the wall absorb and hi-cut, `nearestWhole(50*v)` for positions, `2*(8 + trunc(248*v))` clamped to 16..`kMaxRays` for the ray count, and so on. What a change announces is scattered through the same code. Every room parameter bumps. Of the mix parameters only `kGain` bumps. The EQ setter never bumps. Stereo and ray count bump and also call `requestRaySetup`, while surround and the pins just bump. Among the editor tags, 54, 55, 57, 60, 61, 62, 66 and the raw-store tag return silently, and the rest bump.

All of that duplicates what the parameter table should own. I'll look up the row and call its derive function on the limited value, keeping `limited`, `truncToInt` and the head-turn formula in shared headers. A single `announceChange(index)` will read the row's retrace column: No does nothing, Yes bumps, and WithRaySetup bumps and then requests the set-up. The order of bump and request stays as it is in the stereo and ray-count branches today. I could keep the switch and just swap the constants for table calls, but the announcement rules are the part most likely to drift. Putting them in a column means every setter ends the same way, and the early returns in the mix and routing code can become plain breaks.

Some things have to stay in the setter because they depend on runtime state. The EQ frequency is still capped at `sampleRate / 2`. The stereo flag is still forced to 0 for a mono input before deriving, and that value is what gets stored. Pins are still ignored when negative or at or above the channel capacity, and that check now compares the truncated derived channel. Head angle takes its degrees from the table and the sine and cosine from `formula::headTurn(v)`, which should equal `(v + 0.5) * 2π`. Scatter and ray count still set the temporary view mode unless a program is loading. For the editor tags, the raw-store case becomes the `kMirror` check into `rawParam63`, and the view-dirty case with `value <= 0.5` becomes the `kClear` check. I need to confirm those constants name the same tags as before.

There are edge cases. `derived` dereferences the row without a null check, so every index these setters receive must have a row. `announceChange`, on the other hand, treats a missing row as Yes, which matches the old default of bumping for unknown editor tags. The ray-count clamp now lives inside the formula, and it has to hold for any limited input because the count indexes the slot array. Surround's 0..2 clamp has to move into its formula too.

Everything depends on the table being filled in correctly. The retrace column must say No for the EQ entries, the mix entries other than gain, the silent editor tags and the raw-store tag. It must say WithRaySetup for stereo and ray count and Yes for everything else. The derive column has to reproduce each old formula, including the shelf-versus-peak width split for EQ bands 1 and 4. I still need to check the table against this list, and the header needs the new private declaration.

A test should walk every index through values such as 0, 0.5, 1, a negative value and ±1e7. It should compare each derived engine field with the old inline formulas, which it can keep as reference lambdas, and confirm that results stay finite. It should also count changeCount increments and ray-set-up requests per index, so the announcement pattern described above is pinned for every parameter and editor tag.